The serial link layer still shows the "waking up sensor" progress box, switches the mouse cursor and reads the string table itself. That ties link code and its tests to the user interface. The link layer should be free of UI concerns, while the window keeps its wake-up progress feedback unchanged.

Today comlink defines two wake-up functions. `comWakeup` does the burst and reports progress through a `WakeupProgress` callback and waits through a `WakeupPause` callback. `comWakeupWithMessage` sits beside it and is pure UI glue: it sets the hour-glass cursor, fetches `STR_WAKING_UP_SENSOR`, opens a message box and updates it from the progress callback. It also supplies `Delay` as the pause and restores the cursor afterwards. Because of this wrapper, comlink includes i18n/strings, ui/messagebox and ui/platform/userint, and the link tests have to load a real panel. `comWakeup` already takes callbacks, so I move the wrapper unchanged next to `terminateCommunication` in the UI code. I declare it in that header. I don't add a new abstraction.

The early return must keep working: if the string lookup fails, the cursor goes back to default and that result is returned before any box appears. Any callers that got the declaration from comlink.h probably need the UI header now, so I'll check them. The two link tests that loaded "DI Zavuverovera.ui" go away. Wake-up coverage at the link level should drive `comWakeup` with plain callbacks. It should check that the sensor wakes, that the burst echo is consumed before the next answer, and that a missing echo fails in `ComRd()`.